The installer wizard can leave the computer half-changed. If the kit turns out to be unusable, this is found only after the earlier demo installation has been removed and the install folder created. The wizard creates the chosen install folder as soon as the user confirms it, even when the folder sits on a read-only medium or the user has no write access there. When a failure ends the program, whatever the round had prepared stays behind. A failed or refused installation should leave the computer as it was, and it should tell the user plainly why the chosen folder cannot be used.

Today the wizard loads the installation settings in `inicializace` and goes straight on, with no check of the kit. `Pokracovat` creates the chosen folder with `vytvorSlozky` before anything else has happened. When a step reports that the program must end, `vyrid` only calls `ukonci(1)`, so the prepared working folder and the new install directory are left on disk. `ZobrazOkrsek` also stores `pred.obvod` into `ins_.obvod` on its own. The unattended mode is being moved to reading the district elsewhere, so the wizard probably should not set it separately any more. Where the wizard now gets it still needs a look.

The unattended mode is already being reworked along these lines. It checks `KontrolaSady` before the working folder exists and vets a given directory with `NelzeInstalovatDo`. It no longer creates the directory itself, because `PripravTemp` makes it together with the working folder, and its exit path calls `ZrusPripravu`. I want the wizard to follow the same order instead of keeping its own rules. So I check the kit right after the settings are read, show the message and end. In `Pokracovat` I replace the folder creation with `NelzeInstalovatDo`, which reports a read-only or unwritable target and returns focus to the field. In `vyrid`, when the consequence is to end the program, I call `ZrusPripravu` before `ukonci`. The other branch returns the fields as before.

`ZrusPripravu` is called even when nothing was prepared yet, for example before `PripravTemp`, so it has to do nothing in that case. A test should confirm that. Tests should also pin down three things: a broken kit leaves neither the install folder nor the earlier demo touched, a read-only target produces a message and creates no folder, and an ending step removes what preparation added.